The trailing comments in the ControlState struct are ragged, and across the code one-line function bodies and long lines are wrapped inconsistently. The code should follow one consistent formatting style so reading and reviewing it is easier, with no change in behaviour.

In ControlState the end-of-line comments start at different columns. text, font, state and selected pad theirs by hand, and background and the progress-bar fields use other spacing. The rest of the code is similar: short functions such as FreeFont, Beep and the headless accessors sit on one line, while longer ones are expanded. This looks like hand formatting that drifted over time, not one applied style. I want the formatter's rules applied everywhere. In this struct that means each run of consecutive trailing comments lines up in its own column, and a non-comment line such as masked or image breaks the run. font is the only commented line in its run, so it ends up with a single gap.

Whitespace and line breaks are the only things that change. Names, default values and comment text stay exactly as they are. The other files need the same pass. That covers expanding one-line bodies, joining the kDecor constants onto one line, and rewrapping the events::Post call. Behaviour cannot change, so no new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports nothing left to change.